When entering a progression into the memo boxes, the user has to click each box before storing each chord. Users want a step-entry mode in which each stored chord moves the receiving box on to the next one, and undo puts it back. They also want 移調 to respect the song's key: 自動 should spell by that key, and a chosen key should move along with the boxes in the same undo step. A new key area also needs a place in the edit menu.

Today EditCommands::store records one history step per chord stored into a box and does nothing else, storing the scratch slot's chord without a step. transpose passes only the boxes, the semitones and the spelling to memo::transposed, so it knows nothing about the song's key. A boxChosen signal only ends merging. For step entry I'll have store, when the mode is on, call the history change with a callback that moves the receiving box to next when done and back to box when undone, so one step covers both the chord and the move. There are edge cases. The last box stays where it is. When a box is chosen by clicking, its own chord is re-stored through showcode, and that must not advance. I'll flag this as m_boxJustChosen in the boxChosen handler and clear it with std::exchange in store. A chord shown back after undo must not become a step, so boxesChanged now holds m_storingShown around showStoredChord and store returns early while it is set. Instead of making the edit commands depend on a key type, I'll add setSongKey as a callback that returns the key and an optional alongside change. That lets the key commands, which need menu() to append to the edit menu, supply both. Tests should cover: advancing, undo and redo of the move, the last box, clicking a box, and transposing with and without a chosen key.